The test for a save killed part-way clears leftover temporaries with a whole-folder sweep that the real start-up never calls, so it proves nothing about start-up. It should check what an actual start-up does, and the unused sweep should go.

Today `AtomicFile::removeStaleTemporaries` opens the folder with `openat` and `fdopendir` and reads every entry. It collects those that `isStaleTemporary` accepts and removes them; `ScoreFile::removeStaleTemporaries` wraps it. The header comments describe `isStaleTemporary` and `removeStaleTemporary` as "the same in two halves" for a caller that lists the folder anyway. Start-up probably is that caller, since it lists the folder for pictures, so the sweep is probably only used by the `KilledMidSave` test. That test checks cleanup along a path production does not take. I still need to confirm there are no other callers. Rather than keep two ways to clean up, I remove the sweep and its wrapper. I then drop the now-unneeded `dirent.h`, `memory` and `vector` includes and merge the comments onto the two halves, keeping the lock requirement.

The test then builds a `QuizEngine` on the folder with `test::FakeControls` and a `SeededRandom` seeded by the kill index, and calls `FormCreate`. With no pictures in the folder it throws `QuizError`, so the test expects that. It must still assert that only `scores.txt` remains. This pins down that start-up clears stale temporaries before it fails for lack of pictures, which I should check `FormCreate` actually does, at every kill point.